The soak test and the benchmarks drive the program through a driver of their own that lives beside the benchmarks. The tests use a different fixture, so there are two ways to drive the same windows, and they drift apart. The soak test also builds its windows directly instead of starting the program the way a user launches it. It reads answer counts straight out of each window's scoreboard rather than from what the window shows. I want the soak test and the benchmarks to share the tests' fixture, so that one driver covers the whole program. The soak test should start the program through its real entry routine and check the counts a child would actually see.

Right now the soak test builds a `DrivenProgram` from an `Edition` value and the program folder. It clicks the start button by the literal object name "BottoneAvvio". At the end, `sumOfCounts` takes a pointer to a `Scoreboard` member and adds up `exercise(n).scoreboard()` over the ten exercise windows, once for correct answers and once for wrong ones. That reaches into the exercise window's internals. It never checks that a window, when it opens again, still shows the counts it collected. The damaged-sound test and the two benchmarks use the same bench driver, so the bench support code is carrying a second copy of what the test fixture already does.

I'll move all of them onto the test fixture. In the soak test, the program is started by a small local helper, `start`. It points `services.folder` at `ZORBATEL_PROGRAM_DIR` and calls `Main(driven.program, false)`, so the run goes through the real entry routine with the sounds and translations the program is built with. I could instead keep constructing windows by hand the way the fixture alone allows. But a soak test is worth more when it runs what ships, so I'd rather pay for the start-up path. The start button is then clicked through the named constant `names::start::Go` instead of a string literal, so a rename can't silently break it.

Counting changes meaning slightly. `sumOfCounts` now opens each exercise window with `showWindow(n)`, reads `ProgramFixture::score(window)`, closes the window, and returns the two totals together as a `Counts`. That makes the check "what the window shows when it opens again", which is the behaviour a child relies on. The catch is that reopening ten windows allocates memory. So I take the resident size into `grown` before counting, and pass that figure to `expectNoGrowth` afterwards. Measuring after counting would blame the counting itself for growth.

The edition goes into the data rows as a plain int, 1 or 2, since the fixture takes an int. The row names stay "zorbatel" and "zorbatel2". In the fixture, `answerRight` and `answerWrong` are member calls, probably because they need the driven program's state. Everything else stays static: `click`, `goOn`, `settle`, `returnToMenu`. The lesson loop keeps its shape: a random exercise from the menu, a quarter of the questions answered wrong first, `forgetRecords` after each question, and a return to the menu after each lesson of up to `QuestionsPerLesson`. The two window-cycle tests only swap the driver and the start call.

Outside this file, the damaged-sound test loses its close-the-start-window-then-show dance in favour of `showWindow(1)`, and reads its counts through `score`. The question-cycle benchmark takes the program name from `editionObject()` and loops over editions 2 and 1 itself. The stalled-audio benchmark wraps its answers in lambdas, since member calls no longer fit a plain function pointer. Once nothing includes the bench driver, it can probably be dropped, but that still needs a look across the build files.

After the change, the soak test should still pin down three things. The summed correct and wrong counts must equal exactly the answers given. Growth over the measured part must stay within `AllowedGrowthMiB`. After the exercise cycles, the menu must be loaded and no exercise window left open. Under the asan preset, LeakSanitizer covers the whole run, now including the entry routine.